Many small helpers across the interpreter force inlining with the GNU always_inline attribute. This covers the loop natives, the loop plans, the condition reader, the raise sites and the parse engine. Forcing it everywhere takes the decision away from the compiler. It ties the code to GNU-style compilers, and it can bloat the hot paths that these helpers are meant to keep small. I want these helpers to stay ordinary inline functions. The compiler should weigh each call site itself, and every program should behave exactly as it does today.

Right now a long list of short helpers carry [[gnu::always_inline]]. Some are free functions such as open_loop_frame, table_plan, condition_true, record_size, direct_plan, native_key, loop_word_value, plan_quiet_q, run_plan_walk, read_by_routine, refused_slot, read_conditions, lay_raise_args, raise_site, message_q, message_error, first_held_q and back_off. Others are members: prime_q, plus the parse Engine's match_bytes, match_value, text_literal, bitset_rule, bitset_run, repeated_rule and store_capture. Each is already declared inline, or is defined inside its class. The attribute adds only the forcing.

The trouble is that forcing is blunt. Some of these helpers are not tiny. raise_site, message_error, bitset_run and read_conditions all have loops or several branches, and they are pasted into every caller whatever the cost. In the parse engine that probably swells the matcher's core. It also makes a GNU attribute part of the build's meaning. The compiler's own heuristics for inline functions are the better judge of which calls pay off. Any site where forced inlining really matters should show up in measurement, not be assumed everywhere.

I am removing the attribute outright and not hiding it behind a project macro that could be switched on or off. A macro would keep every site marked as "must inline" and leave the question open. Keeping it on a chosen few would need numbers I would have to gather first. Plain inline keeps the linkage rules unchanged, which matters for the helpers defined in the loop-plan header, such as plan_quiet_q and run_plan_walk, since other files include it. The in-class members stay implicitly inline. bitset_rule stays static. Everything else stays as it is: the [[unlikely]] in prime_q, the gnu::section on level_plans, and the template on read_conditions. Where I drop the attribute from a declaration that spans lines, such as read_conditions, I re-indent the continuation line.

Some comments still speak of work done "in line". One explains open_loop_frame as paying the call at every entry, and others say record_size turns a word away in line and condition_true gives its plain answers in line. After this change those comments describe intent, not a guarantee. They still read correctly as the reason each helper is kept as a small separate function. I want to check whether any other file still uses the attribute, so the project ends up consistent.

Nothing about behaviour should change, since inlining never alters meaning. The existing tests for the affected natives and paths should pass unchanged: the loops with and without plans, foreach and remove-each record sizes, while and until conditions, any and all, raise via make error!, and parse with string literals, bitsets, repeated rules and captures. They should also pass in a build with ZAV_STAMP_CHECK defined, because plan_quiet_q calls check_plan_cells under it. I would also run the interpreter's benchmarks on the loop and parse hot paths, so that any helper that really needs forcing is found by measurement.